Decoding PNG and JPEG files through the Windows imaging component enforces the size limits too late. The pixel and memory limits in TDecodeLimits are only checked after the system decoder has opened the file and produced a frame, and reading a picture's facts also depends on that decoder. A file whose header claims an enormous size still reaches the system decoder. For these two formats, the size should come from the file's own header and be checked before the system decoder sees the file. The decoder's frame should then be held to that size.

Today TWicCodec::Decode and the scaled decode both open a TWicPicture, which hands the stream to the imaging component and takes its first frame. Only after that does anything look at size. A member CheckLimits is called inside DecodeWhole with the frame's Width and Height, and inside CopyTransformed with the chosen scaled size. It refuses when the pixels exceed limits.MaxPixels or MaxBitmapPixels, or when the output at 4 bytes a pixel plus the decoder's own copy of the whole frame at 8 bytes a pixel exceeds limits.MaxBytes. ReadFacts for PNG and JPEG goes through the imaging component as well. So the system decoder parses every header, including ones that claim absurd dimensions, before we get a chance to refuse.

The header readers for PNG and JPEG in picture/PictureHeader.h give me the size without the system's decoder. For those two formats, ReadFacts should return what they read. In decoding, a private Open on the codec reads the header first and returns its error if it fails. It checks the limits against the header's size, and only then opens the picture. If the frame the imaging component reports disagrees with the header in width or height, I treat the file as Corrupt. Otherwise a check we passed could be bypassed by a decoder that reads the size differently. For formats without a header reader of our own, I keep the check, but it has to run on the frame's size right after opening.

I am making CheckLimits a free function, because it is now needed before any TWicPicture exists. It takes one size, the whole picture's. The member version charged the scaled output plus the full frame, but before opening there is no scaled size yet. So I charge the full picture: 4 bytes a pixel for the result plus 8 for the decoder's own copy, 12 in all, and require pixels * 4 to fit in UINT_MAX for the component's 32-bit sizes. This is stricter for scaled decodes. A picture over MaxPixels can no longer be decoded small, which matches "whatever size it is decoded at". The checks in DecodeWhole and CopyTransformed then become redundant and go away. I am also dropping the MaxBitmapPixels test here, so I need to check whether that constant is still used anywhere or should be removed.

There are some edge cases. Width and height are both below 2^31, so their product fits in 64 bits, and so does the product by 4; the product by 12 is only reached once pixels * 4 fits in UINT_MAX. The header is read from the same IByteSource that the TWicPicture stream wraps. I need to confirm that the header readers leave the source in a state the stream tolerates, meaning the reads are positioned or the source is rewound. Facts from our own readers replace TWicPicture::Facts for PNG and JPEG. Whether their depth text agrees with what DepthTextOf reported needs a look, since callers may display it.

Tests need PNGs with controlled headers. The test file now builds them through a shared tests/picture/PngWriter.h, with unsigned widths so claimed sizes can be large. The tests should pin down several cases. A PNG whose header claims a size over MaxPixels or MaxBytes is refused with TooLarge, in both whole and scaled decoding, without depending on the system decoder. A size just within the limits still decodes. ReadFacts returns the header's width and height. A truncated header surfaces the header reader's error.

If there is a way to make the imaging component and the header disagree, that case should come back as Corrupt. Since the imaging component probably reads the same IHDR, a mismatch may be hard to provoke with PNG, so I would try JPEG there.